Several things at the POS counter go wrong today. After a member's bill, the next bill still belongs to that member, so a stranger would get the member's price and the member would collect the stranger's totals. On a database upgraded from an earlier version, anonymous sales land on whichever member comes first. The quantity dialog accepts a minus sign in normal mode. The cash part of a combined card-and-cash payment takes three decimals. Pressing Enter on the "abandon this bill?" question, which a barcode scan can do, throws the bill away. Each of these should be fixed and covered by a test.

The POS tests currently pin the wrong thing in one place. keyboardSaleWithReceiptAndDrawer expects the customer field to still read 王五 once the bill is settled. That means the form carries the last customer into the next bill. Warehouse and salesperson are worth keeping between bills. The customer is not: the next person at the counter is normally a stranger. So the expectation becomes 散客. A new test, nextBillIsForTheWalkIn, follows a swiped card for KH5 with a plain scan. It checks that the picker code falls back to KH0 and that IsCardMember is cleared. It checks that the second line is priced 50 rather than the member's 45, and that paying by card ("b") is refused with the cash-only message. Read back from yewuzhu, the rows should be "KH5|45|3" and "KH0|50|0", with the totals landing on the right customer. For this I add a small records helper that joins each row's values with "|", so one comparison covers several columns.

The walk-in customer only exists if the database has it. An older database has no walk-in row, and its first member may be a card member who quietly takes every anonymous sale. The upgrade itself is tested elsewhere. From the POS side I want an end-to-end check: delete KH0, run Upgrade::run, and open the window. It should show 散客, put the sale on KH0, and leave the card member's jiesuanje at 1000. Members::deleteRefusal("KH0") should give the reason that the POS uses this customer as its default. That needs core/data/upgrade.h and members/member.h in this test.

The Esc question is the subtle one. A scanner ends with Enter. If Enter on 此单尚未结账，是否放弃此单并退出? takes Yes, a stray scan discards a bill with lines. The question should make No its default button. I extend escapeWithLinesAsks to answer once with ScriptedPrompts::Enter and once with No. In both cases the window stays, the line "SP11 1 20" stays, and focus returns to the scanner. The question is then asked three times, and the first prompt records QMessageBox::No as its default. That the scripted Enter answer behaves like a real message box, taking the default or Yes when none is set, is pinned in the base window tests.

For the quantity dialog in normal mode, the count has no sign. I test both routes into RzEdit1: pasting "-2" should leave it empty, and typing "-2" should leave "2". Returns presumably have their own mode, so this applies to the normal mode only. The bill should end with "SP11 2 40", a yewuc quantity of 2, and stock of SP11 in CK2 at 3.0.

For the combined payment, three decimals typed as cash must keep two. Otherwise the fund movement and the member's jiesuanje drift by fractions of a fen. The scenario uses a card balance of 5 and a bill of 20. The dialog should offer "5+15". Typing 15.005 should show "15.00". The bill should read "20|20|5|15", the 销售 movements in gsccmx should sum to 15, jiesuanje should reach 1020, and the card balance should reach zero. The finer cases, including pasted input and balances held to four decimals, belong in the checkout tests. Here I only need the whole path through the POS.

Each test answers prompts through home.prompts and compares the full list of messages. That way an unexpected extra dialog fails the test instead of being swallowed. The header comment also needs to name the new cases.